Firing notes get lost when a program is saved as a CSV table. A script's effect names, or the description column of a table that was opened, come in as notes. Saving to CSV then writes only the firing number and time, so reopening the saved table brings back the times with no notes. A table save should keep the notes in a column spreadsheets can read, and that column has to survive notes containing semicolons, quotes or line breaks. A program with no notes should still produce exactly the file it produces today.

At present RadkySouboruCsv takes only the Odpaly. It writes a UTF-8 byte-order mark and the header "Odpal;Čas", then one CR LF line per row: "SQ" for row 0, otherwise the live number, then the time formatted by CasProCsv. Notes exist elsewhere in the program as a Poznamky array indexed by row, but nothing passes them to this writer, so a save drops them. I'll add a Poznamky parameter. When MaPoznamky reports any note, the header gains a third column, Poznámka, and every data line gains a third field, empty if that row has no note. When there are no notes, the output is byte-for-byte what it is now. That matters because existing files and the exact-bytes test should not change. The existing caller and test also need the new argument.

The real risk is escaping. A note can contain the delimiter ";", a double quote, or CR/LF, because notes come from scripts and tables. I'll write a small PoleProCsv that leaves plain text untouched. Otherwise it wraps the field in double quotes and doubles every quote inside, which is the usual spreadsheet convention. Line breaks stay as they are inside the quotes. I use std::none_of over the QString, which needs <algorithm>. Quoting only when needed keeps ordinary notes readable.

Tests should pin the exact bytes for several cases: a plain note, a note with a semicolon, one with quotes, and one with CRLF. Every other row should end in ";". A second test should run a wide set of tricky notes through the CSV reader and check they read back unchanged. That includes a lone quote, embedded newlines in a row that is not last, long text, and text starting with "#".